The corpus library listing runs on the interface thread, and when it reads a corpus that is being replaced, by this program or another running Lexmera, it waits. The interface then freezes for the whole wait. The listing should never wait. A corpus under replacement should show as busy, with a sentence saying whether this program or another Lexmera is replacing it. It should keep what was last known about it and be read again once the replacement ends. Deleting a corpus from the library should also be refused in words that say "deleted", not "replaced".

Today `CorpusUseHold` has two ways to take a hold. `take` waits for a replacement. If another program's replacement outlasts `kReplacementWaitSeconds`, it holds in this program only. `takeOrFail` waits the same time and then fails with a sentence that blames another running Lexmera. Both go through `takeInto`, which has a `giveUpWhenBusy` flag. When this program itself is replacing the file, `takeInto` blocks on `r.replacementEnded` with no deadline at all. Nothing can decline at once, and the library listing on the interface thread needs exactly that.

A second bool on `takeInto` would be unclear, because there are now three behaviours. So I am turning the flag into an enum, `WhenReplaced`, with `WaitThenHoldHere`, `WaitThenFail` and `FailAtOnce`, and adding `tryTake` for the third. I am also adding an optional out-pointer, `otherProgram`, so the caller can tell whose replacement it ran into. For this program's replacement, `FailAtOnce` returns false before it waits on the condition variable, and sets `*otherProgram` to false. The replacement thread's own connection still returns true first, so its lock keeps standing for it.

For another program's replacement I mean to reuse the existing busy path and not write a second one. With `FailAtOnce` the deadline is set to now plus zero milliseconds. I expect `waitBeforeNextAttempt` to give up on the first attempt, though I should check that it does not sleep once before it compares against the deadline. When it gives up, `*otherProgram` is set to true, and anything other than `WaitThenHoldHere` returns false. That keeps `takeOrFail` failing as before, while `take` still falls back to holding in this program only. The Windows stub just has to mark the new parameters unused.

The messages need two versions of the busy sentence, so I am putting them in `kBusyReplaced`. Index 0 says Lexmera is replacing the corpus and index 1 says another running Lexmera is. `takeOrFail` builds its old message from index 1, which leaves its text unchanged. `tryTake` picks the index from `otherProgram`. It lives in the unnamed namespace next to `kRefusals`.

Deletion is the other half of the task. The library will hold `CorpusReplacementLock` while it removes a file. So `acquire` takes an `action` argument and uses it wherever it now hard-codes "replaced": the role and work refusals and the unlockable sentences. That covers the early refusal lambdas and the one after the role and work probes fail. The header presumably gives `action` a default of "replaced" so existing callers compile; the new test calls it with three arguments, which fits that. I still need to check the header tail and every caller. On the library side, rows marked busy and the poll timer live in the tree widget. Per the header, a same-kind hold already taken by this program counts at once, and that should need no work in this file.

A test should pin down several things. While another thread of this program holds a replacement lock, `tryTake` from a separate thread fails at once with exactly "The corpus database is busy. Lexmera is replacing this corpus.". Once the lock is dropped, `tryTake` succeeds and `isHeld()` is true. The thread matters, because a take on the replacing thread itself is let through. If the suite can simulate another process, a cross-program case should check the "Another running Lexmera" wording and confirm no wait happens.